When the program crashes or is killed, it leaves its settings-store lock file behind. The next start then wrongly reports that another copy is running, until the user deletes the file by hand. A lock should count only while a running copy actually holds it, and a stale lock should be cleared.

At present, openCompacted creates the lock file with a plain QFile opened for writing and sets holdsLock_. close() then removes the file only if holdsLock_ is set. The running check, anotherCopyRunning, looks only at whether the file exists. That is the cause of the problem: a process that dies before close() leaves the file behind, and existence alone cannot tell a live holder from a dead one. The tests even remove dock.ldb by hand to work around this. I am replacing the bool with a StoreLock member. Its take(path) returns an error message, or an empty string on success. Its release() drops the lock and its file. A static heldElsewhere(path) reports whether some other holder is alive and clears a lock that nobody holds. It makes more sense to keep the logic in one small type than to scatter file checks through SettingsStore and the startup code.

openCompacted turns a non-empty message from take into failed(), as before. close() becomes a single release(), so release() needs to be harmless when nothing is held. The header gains StoreLock.h. For tests: verifyNextStart should start cleanly without deleting the lock, with no running notice and the store open. The window test should hold a real StoreLock through take(), instead of touching the file, to stand in for another copy.